When a `--rig 2` port is given that no rigctld can be at, vorlix-ssb explains it in two different ways. The command-line check reports it as a usage error, with exit code 2 and its own wording. The radio code reports the same fault differently once it tries to follow the radio. An unknown hamlib model is also refused by the radio code.

Settings that cannot name a followable radio should produce one message, "the radio cannot be followed: …", and exit code 1. This should happen before a display is needed or any file or sound device is opened, so the user sees one consistent reason early.

Today there are two checks for the same fault. `PortFits` answers only yes or no to whether a port suits a model. The CLI's `CheckRadioOptions` turns a no into a `UsageError` with wording of its own. Separately, the `RigFollower` constructor checks the model through `RigModelName` and parses the rigctld address itself, throwing `RigError` with a different message. So the user sees a different explanation depending on which check fires, and the follower repeats work the CLI already did. main's comment that "the model was checked above" needs a look, since the model check that throws lives in the follower.

I want one place that knows why settings are unusable and says so. I'll replace `PortFits` with `CheckRigSettings(const RigSettings&)`, which throws `RigError` with the reason. It covers an unknown model, and a rigctld port that `RigctldPort::Parse` rejects. The check is cheap: it starts no thread and opens no port, so main can call it before anything opens. Keeping a bool in the CLI would leave the message split, and the CLI cannot know the radio-side wording.

An empty port for a rigctld means the default `localhost:4532`, so the check skips it. The constructor then substitutes the default, which parses. With `CheckRigSettings` called first in the constructor, it can dereference `RigModelName` and `Parse` directly instead of re-testing them. Whether a serial port serves a hamlib model stays unknowable until hamlib opens it, so main must still catch `RigError` from `RadioLink`.

main builds `RigSettings` once and runs the check only when `--rig` is given, since `value_or(0)` is a placeholder otherwise. It then shares the error print between the early check and the later `RadioLink` failure. The port case leaves `CheckRadioOptions`, along with its two rows in the usage-error test. A new test should pin exit code 1 and the exact "the radio cannot be followed: the port … is no host:port of a rigctld" text without a display, for "localhost:rigctld", "[::1]:0" and "localhost:99999".